When an unknown connection mode makes opening a database connection fail, the connection the caller's variable already held should still be closed and unregistered, and the requested mode should still be recorded. The test should also pin this down, and a test must never hang on an unexpected dialog.

The test for an unknown mode passes `Gerex::Abre_Connexao` a default-constructed `db::Connection`. It checks that the call fails, that the connection is not open, and that exactly one dialog appears with the "Abrir Ligação" caption. Because the variable held nothing before the call, the test cannot tell whether an earlier connection is left behind under its name when the new open fails.

I will start from a real connection taken from `db.open()` and note its `connectionName()` first. After the failed call I will check that `QSqlDatabase::contains` no longer knows that name. I will also check that `MainMod::strSQL_Autenticacao` ends up as "XYZ", which is probably the mode the settings guard sets for this case. If `Abre_Connexao` does not yet release the old connection before its mode check can fail, it will need reworking, and that still needs a look.

Separately, a dialog nobody scripted would otherwise wait for a user. So both fixtures get an `UnscriptedDialogs` member. It answers such boxes and reports each one as a test failure when it is destroyed. I still need to confirm that this test's own `captureDialogs` script takes precedence over the fixture's script, so that the expected dialog is not counted as unscripted.